The test helpers and simulator library use lower-case method and function names such as `device()`, `path()`, `transcript()`, `defaultEeprom()` and `saveEeprom()`. The rest of the codebase uses PascalCase, for example `Stop()`, `Controls()` and `File()`. These helpers should follow the project's naming convention so call sites read consistently.

This demo or smoke entry point builds a `testing::ScratchDir` and a `testing::SimProcess`. It then reads the pseudo-terminal name through `sim.device()` and passes the program folder as `scratch.path()` to `MainWindow`. Those two accessors are the odd ones out. Next to them, `scratch.File(...)` and `sim.Stop()` are already PascalCase, and so is `MainWindow`'s own API. The helper classes are being brought in line with that: `Device()`, `Path()`, `TranscriptPath()`, and in gatewaysim `DefaultEeprom()`, `SaveEeprom()`, `LoadEeprom()`, `Eeprom::Word()` and `TempDir::Path()`.

I am renaming outright rather than keeping lower-case aliases, because aliases would leave two spellings in use. Every caller has to move at once, so besides this file I need to update the other main, the PTY and in-process window rigs, the ports test and the fault tests. Behaviour does not change. The existing tests compiling and passing is the check, and no new test is needed.